The DNS server's rule list gets slow with large hosts files. Each lookup tries the rules one after another until a pattern matches, so a file with many thousands of entries makes every query pay for all of them. Loading and editing is slow too, because many compiled patterns get copied and recompiled. Lookups should stay fast as the rule list grows. The outcome must not change: the first rule in list order that matches a name still decides the answer, and duplicates, removals and in-place edits must keep working.

Today the rule list is a plain QList of HostRule, an address plus a QRegExp. findAnswer walks the list in order and returns the first pattern that matches. The cost is linear in the number of rules, and it grows again because QRegExp has no move constructor. Every time a rule is passed by value, or the QList reallocates, the QRegExp is copied, and that compiles it. So append(HostRule) and replace(int, HostRule) each pay for a compile, and so does a list that grows during loading.

I want to keep the list as the source of truth and put a RuleIndex beside it. Case-insensitive wildcard patterns that are plain names, or "*" followed by a plain name, go into a hash table keyed by lower-cased bytes. Every other rule stays in an ordered fallback list, which a lookup tests only up to the best indexed candidate. To keep "first rule wins" intact, each rule gets a position number held in a positions vector that runs parallel to the list, handed out from nextPosition. Removals leave gaps, so no later rule ever needs a new number. indexOf maps a winning position back to its row, and firstMatch exposes that row. A single indexLast helper handles append and appendWildcard; rebuildIndex covers clear and setSyntax. replace must remove the old pattern from the index before adding the new one, because removal needs the pattern exactly as it was added. I take replace's rule by rvalue reference, and I add appendWildcard so the hosts loader can build patterns without a copy. I mark HostRule as Q_RELOCATABLE_TYPE so growth uses memmove.

Tests should check that firstMatch equals a linear scan across mixed rule kinds, after removals, replacements and syntax switches. They should also cover duplicates, where the earliest rule must win, and case differences in the query name.